The readiness-wait helpers report a failure only as a bare "error" outcome. Callers that need the actual cause must re-read errno afterwards, and it may have changed by then. The wait should return the failure code itself, so callers can pass the real reason on reliably.

Today WaitReadable and WaitWritable return a WaitResult enum: ready, timeout, break or error. In the Rexx port's WaitPort, the error case falls out of the switch and calls NegativeErrno() to build the failure. That only works if nothing has touched errno since the poll. Much of the code already passes failures around as negative errno ints, such as Failed(port, -ENOTCONN) and ConnectTcp returning -EINTR. So I'll make the wait helpers return an int too: named constants for ready, timed out and break, and a negative errno on failure. WaitPort can then hand the value straight to Failed. An enum with an out-parameter would also keep the code, but it fits worse with that convention. The constants must never collide with a negative errno, so they presumably need to be non-negative.

Every caller has to move from WaitResult::k* to the new constants. That covers this gpsd conversation loop, the serial reader, the TCP connect, the resolver wait, HostPort's WaitPort and GetMsg, and the port loop test. In this loop, break still marks the window as interrupted and a timeout still ends it. An error still falls through to recv, whose own failure is handled after it. In the resolver wait, any non-ready result, or ready without the lookup marked over, still reports a timeout with "no answer from the resolver". A test should pin that a wait on a bad descriptor returns the matching negative errno, and that WaitPort passes it on.